When the user switches the interface language, message-box texts and the names screen readers speak for uncaptioned controls stay in Dutch. This applies to the result cells and the reading fields. Both should follow the chosen language, just as window captions already do, so that non-Dutch users get consistent prompts and spoken labels.

At present, translated_windows gathers the designed windows and their sections, and translate_windows hands that list to the Taal to translate. The message templates have no window, so they never reach the translation. The accessible names of the result cells are built once in formcreate from the row captions with fixed ", leeg"/", vol" suffixes. The reading edits get Dutch names in build_layout. Nothing renames either after a language change.

I am giving Form1 a lang::MessageForm that holds the templates, with dialogs wrapped so they read from it. translated_windows then appends it last under MessageForm::kSection. That reuses the same translation path as the windows and avoids a separate one for messages. For the names, one name_for_screen_readers replaces name_result_cells. It is called in formcreate and again after translate_forms, so the names follow the translated captions. The language test's section lookup needs to map kSection to form->messages(). A test should pin down that, after switching language, a message box and a cell's accessible name both come out in that language.